When a build of Sarvondel Studio has no update service configured, a manual update check reports "Não foi possível verificar agora: …", a failure message written in terms of the build's configuration. To an operator it reads like a temporary fault worth retrying, when in fact this copy will never get updates. The check should say plainly that this copy does not receive updates. When it is started from the menu item "Verificar atualização", the answer should also appear in a dialog with an OK button. Separately, the API password should be among the secrets scrubbed from feedback logs.

Today a manual update check in a copy without a configured service runs the same failure path as any unreachable server. It writes "Não foi possível verificar agora: " followed by the not-configured reason into the status line below the button. The toolbar test covers both the menu item and the about-section button in one loop, expecting that prefix each time. There are two problems with this. The wording suggests trying again later, which is wrong for a copy that simply gets no updates. And the menu item gives no visible answer when the status line is not on screen.

I want a fixed message, "Esta cópia do Sarvondel Studio não recebe atualizações.", kept as a constant on UpdateController and used for both cases where a copy gets no updates: no key and no service. The menu path should also show it in a dialog. An option on checkForUpdate (answerInDialog) is enough for that, going through a new inform callback on UpdateAsker. I prefer this to sending every manual check through a dialog, because the button already has its answer right next to it. When an update is offered, the dialog stays quiet because the banner already says it.

The test can no longer share one loop between the two paths. For the menu, I answer the alert with "OK" and check that "Verificando atualização…" appears first. Then I wait for the dialog and check that its informative text equals the message and that the status line holds the same text. For the button, I expect no dialog, only the status line reaching the message. The skip when ServerInfo::primaryHost() is set stays, so the check never goes out to a real host. The controller-level test also has to expect the new text instead of the notConfigured form.

In the same test, the secrets list from the logs service should include settings.apiPassword ("senha-da-api") alongside the stream keys and the sync pin. That pins down that the password is scrubbed from attached logs. Whatever collects those secrets probably needs a look to make sure it reads the API password.